Tests cannot do anything while a message box is up. Today the box answerer only picks which button closes each box. Scenarios like "exit or split again while a split's warning is showing" need the test to act while the box is still open, so we can check that the program defers those requests correctly.

Right now MessageBoxAnswerer keeps a deque of plain button ids. OnActivate pops the front one and checks that the button really exists on the box. A test has no hook to run code while the box is modal, so it can't show what happens when the program gets commands mid-dialog. I'll let Answer take an optional std::function<void()> that defaults to nullptr. That keeps every existing call valid. The script becomes a deque of (button, action) pairs. OnActivate copies the action, pops the entry, and then runs the action before going on to the button check and the answer. Popping first means the pending count is already updated if the action opens another box. The header needs to include <functional>. An empty action should do nothing. The destructor's left-over check still counts entries as before.

A test should pin down that the action really runs while the box is on screen. It should also confirm that the scripted answer still closes that box afterwards, and that a null action behaves just like the old single-argument call. That gives in-process tests the same reach as the new RealProgram test, which sends Exit, close, Split and uninstall while a split is waiting on its warning.